The server that hosts the route controls (ZelmarRoutesList, ZelmarWPList and ZLSchedule) registers them only as plain COM classes. The registry lacks the keys that mark them as ActiveX controls: Control, Insertable, Programmable, the toolbox bitmap, MiscStatus and Version. Container tools and the "insert control" dialogs therefore do not list them. Self-registration should write those keys beside the class keys. The code should also follow the project's new layout, with RouteAdmin under routes/ and the code in the routes namespace instead of marl.

Today this file ends with ZL_COM_SERVER_EXPORTS(marl::kClasses). That macro produces the four DLL exports from the ServerClass array alone, so DllRegisterServer writes only what RegisterServerClasses knows about: CLSID, ProgID, server and typelib keys. The three controls therefore look like ordinary automation objects. The journal server sidesteps this with its own RegisterControlKeys and hand-written exports. Copying that pattern here would mean a second set of registry-writing code. The shared zl layer now offers RegisterControlClasses over a ControlClass table, so I would rather use that.

I'll add a kControls array next to kClasses, one entry per control. Each entry carries its ProgID, a toolbox bitmap resource (103 for both lists, 107 for the schedule), zl::kControlMiscStatus, all three flags set and version "1.0". The macro can't call a second registration step, so I'll write the four exports by hand. DllRegisterServer registers the classes first. It registers the control keys only if that succeeds and returns the first failure. Both calls take the address of DllRegisterServer, so the library path in ToolboxBitmap32 resolves to this module. DllUnregisterServer still needs only UnregisterServerClasses, because the header says the control keys sit under CLSID\{clsid} and go with it. The exception is the Insertable key under the ProgID, whose removal I should confirm.

Alongside this, the include becomes routes/RouteAdmin.h and the namespace becomes routes. Anything elsewhere that names marl:: for these classes probably needs a look. A registration test should check several things: the Control, Insertable, Programmable and Version keys appear for each CLSID. ToolboxBitmap32 reads "<path>, 103" or "<path>, 107". MiscStatus\1 holds 131473. Unregistering leaves no CLSID subtree behind.